The source and target lists in the main window let the same file appear twice when its path differs only in letter case on a folder that ignores case, such as on Windows or macOS volumes. The lists should treat such names as one file and refuse the duplicate, but only where the folder really ignores case. Tests need to be able to state a folder's case rule rather than depend on the machine's file system. The rotation angle field and the list preview-on-click behaviour should keep working as they do now.

Today the main window holds its source and target lists as plain QListWidget pointers. Its own state carries a pointerSelecting_ flag: while a mouse button is down on a list, the selection is previewed by the following click rather than by the change of current row. That flag is per-window but really describes a list's behaviour. Duplicate checks against file names, wherever they live now, probably compare names exactly, so "A.png" and "a.png" in a case-ignoring folder both get in.

I mean to make a list widget, FileListBox, that owns its entries, the duplicate rule, and the pointer-selection handling, so pointerSelecting_ leaves MainWindow. Whether a folder ignores case depends on the folder, not the platform, so I inject it through MainWindowSetup as a FolderCaseProbe from toolkit/folder_case.h. When the probe is null, the file system is asked, which matches how launcher defaults to the desktop's own. I prefer a probe to a compile-time platform switch because a Linux box can mount a case-ignoring volume and a Mac can have a case-sensitive one, and because tests have to be deterministic. The spin box for rotation also becomes its own AngleEdit class, probably to hold its wrap or formatting rules in one place. Both are forward-declared in the header.

The construction code, the signal wiring that used QListWidget or QSpinBox directly, and whatever previewing relied on pointerSelecting_ still need a look and a move into the new classes. For tests, I want to pin down the following. With a probe reporting case-insensitive, a name differing only in case is rejected. With case-sensitive, it is accepted. Exact duplicates are refused either way. A press followed by a click previews once, not twice.